Two test files each keep their own copy of the same helpers. One measures a rendered tone's frequency from its rising zero crossings, and one collects the sound entries a music string produces. The voice tests and the device test carry duplicate code, under different names for the frequency measure. That lets the copies drift apart. We want one shared definition that both test files use.

The voice tests define a `measuredFrequency` that finds rising zero crossings in [from, to), places each between samples by linear interpolation, and divides the count of intervals times the rate by the span from the first crossing to the last. They also define `tuneEntries`, which runs `interpretMusic` with a fresh `MusicState` and collects every `SoundEntry`. The device test has the same frequency code under the name `risingEdgesPerSecond`, and it interprets its start tune inline inside the engine's scope. The spectrum support header already holds shared sound measures in `gd::test` for these tests and the benchmark, so I'm moving both helpers there as `inline` functions. That needs `<cstdint>` and `<string_view>` added, and the header comment should say it now covers other shared measures. A separate header is the other option, but that seems like more structure than two small functions need.

In the voice tests, `using test::…` declarations keep the existing call sites unchanged. In the device test I'll include the header and call `test::measuredFrequency`. I'll also build `entries` from `test::tuneEntries(tune)` before the engine starts, which makes its entries const. Behaviour has to stay the same, including the 0.0 result when fewer than two rises occur, so the existing assertions are the test. Interpreting the tune before construction rather than inside the block should not matter, since each interpretation uses its own `MusicState`.